The tool can copy a card's recordings into an archive or a folder, or list them with -l, but it leaves nothing a person can open later to see what was on the card and how the run went. I want an option, -R PATH, that also writes an HTML report page of the card to the given path. The usage text should describe it. The command line has to refuse the option when its value is missing or empty, with the same kind of message the other value-taking options give. Paths with spaces have to be taken as given.

The command-line tests in this file check, among other things, the usage text, the set of letters refused as unknown options, and a table of analysis options with their values (-z, -g and the seconds per file). The rejection test for unknown options lists "-R" with the letter "R" as an example of an option that is refused. Once R becomes a real option, that entry is wrong. I'll swap in another letter that is still unused. "-D" works, as long as nothing else claims it. I still need to check that against the parser's switch.

Parsing -R should use the takeValue path that already exists, the same one -z goes through. A value that is missing or refused then produces the usual invalidValueText message, and the walk is refused. The parser I pass in for the path accepts any text except the empty string. I don't try to validate the path any further while parsing. Whether its directory exists, and whether to replace an old page, belong to the run's checks before the card is opened. There the question about replacing the page can be merged into the one asked about the archive.

The table test's Case struct gets a reportPath member defaulted to an empty string. That way the existing rows stay untouched, and only the new row spells out a path. I'll make that path "night 1.html" so the test shows that a value containing a space is taken as a single word. I'll also put -R between the drive and the archive path, which shows the option can sit anywhere among the positionals. Each case then also checks that options.reportPath matches, which pins the default as empty when -R is absent.

For rejections, I'll add two cases. One is an explicit empty value, "-R" followed by "". The other is -R as the last word with nothing after it. Both should print "-R: " in the message, which matches how the existing trailing "-z" case reads. Neither should give a usable parse.

The usage string kept in this test file has to gain the line "-R PATH - write a report page of the card (HTML) to PATH" right after the -l line. Its wording must match the real usage text exactly, because the test compares the printed usage against it.